When an undo is refused because a procedure file's path now holds a folder, the message still says the file "was changed outside the editor" and that undoing would lose that change. The message should instead say the path is a folder, not a procedure file, and that no file was changed.

Today HistoryRefusalText handles HistoryRefusal::Why::ChangedOutside with one wording. It names the file, says it was changed outside the editor since Vantrel wrote it, and says that undoing or redoing the change would lose that change. That is misleading when someone has put a directory at the path, as in sid/LHBP.txt/inside. No edit to the file could be lost, because there is no file. WriteObstacleText probably already produces the "is a folder, not a procedure file" wording for write failures. So inside the ChangedOutside case I check std::filesystem::is_directory with an error_code overload, so a stat failure simply falls back to the old text. Then I reuse WriteObstacleText(...).value_or(file) instead of writing a second wording. The file needs <system_error> for that.

The test extends aFileChangedOutsideIsNamedAndNothingIsWritten. It creates the folder, presses undo, and compares the exact prompt "Nothing was undone.\r\nsid/LHBP.txt is a folder, not a procedure file. No file was changed." It also checks that the folder and its contents still exist afterwards.